When the instrument's event list is full, making room for a new message scans the waiting events in quadratic time. For each foldable value it searches every later event for one with the same key, and this runs on the audio thread. The worst case is a full list in which nothing is superseded. Finding a victim should take time linear in the list length, with exactly the same choice of which message goes.

Today `makeRoomFor` walks the events from oldest to newest. For each foldable one it runs an inner loop over the later events, calling `sameKey`, and stops at the first value that has a later match. If none is found and the incoming message `mustKeep`, a second loop takes the oldest foldable event. With distinct keys throughout, the inner loop runs to the end for every entry. I'll do one pass from the newest event back instead, keeping a fixed-size `std::bitset` of the keys seen so far. An event whose key is already set is superseded, and because the pass ends at the oldest end, the last hit is the oldest such value, as before. The same pass records the oldest foldable event, so the fallback needs no second loop. A hash set would allocate, which rules it out on the audio thread. The fold key packs kind, channel and, for pressure and controllers, the note or controller number. It must agree exactly with `sameKey`, which treats channel pressure and pitch bend as keyless.

The test should pin down the fallback. I fill half the list with pressure values on distinct keys, the first one distinguishable by its value 7, and fill the rest with note-ons. Then I send a release into the full list. The count must stay at `kMaxEvents`, and the release must be handled. Only the first pressure value may go, and the other `pressures - 1` must all stay.